In the inverse reference-geodesic test, the optional check on the iteration count sits in an if block, which makes the loop longer than it needs to be. I want it written as one assertion that still skips rows whose expected pass count is zero. When it fails, the message should report the pass count actually computed.

Right now the loop over reference cases checks distance and both courses with EXPECT_NEAR. It then wraps EXPECT_EQ(r.Passes, c.passes) in an if on c.passes != 0, because a zero in the table means "don't check passes". That takes three lines for one conditional check. I'll fold it into one EXPECT_TRUE(c.passes == 0 || r.Passes == c.passes) and stream r.Passes, so a failure still shows the computed count. EXPECT_EQ would have printed both sides on its own. With EXPECT_TRUE I only get the condition text plus the streamed value, but c.passes can be read from the table, so that is enough.

The meaning stays the same: a zero row still checks nothing, and a nonzero row must match exactly. The direct-geodesic test has the identical if-wrapped check, so it gets the same one-line form to keep the two tests consistent. The tolerances and the WGS84 exact-course checks that follow stay as they are.